Loading a map file that carries tile data leaves the tile-data cursor at the start of the tile block once the layer words are decoded. Anything that reads from that cursor afterwards probably sees tile bytes instead of the data that follows them. The cursor should end just past the layer data.

In LoadMapFile, when noTiles is false, the loop copies `tiles` into a local `p` and decodes each entry of `map.layers` from four little-endian bytes, moving `p` forward by 4 each time. `tiles` itself never moves, so after the loop it still points at the first layer word. I need to check how `tiles` is used later in the function. If anything reads past the tile block through it, that read is probably misaligned by the whole layer size. The simplest fix is to drop the copy and advance `tiles` itself in the loop. That leaves the pointer exactly `layers.size() * 4` bytes further on. The byte order and the int32 conversion stay the same.

When noTiles is true, the loop does not run and `tiles` is untouched. `ResetTileLayers` still runs first in both cases. A test should load a map that has tile data followed by later content, such as a few events. It should check that the layer values still decode correctly and that the following data is read from the right offset. A second case should cover the noTiles path.